When the report includes positional analysis, its files section lists only the bin-by-bin positions table. Users also want every individual motif site in the family's records, as BED, plus a per-record count of sites for each motif. The report's index should point to both downloads.

Today appendFilesSection adds a list item for positionsTableName only when withPositions is true, then closes the list. The files themselves come from reportFiles, which writes the positions table only when result.positions is set. I am adding two more files under that same condition: a BED of every site (sitesBedName) and a per-record count table (genesTableName), both from a new SiteTables header. The HTML list has to name them too, or the files sit beside the report with no link to them.

I am placing the two links inside the existing withPositions branch, right after the positions entry. Giving them their own flag would let the listing and the written files drift apart. What this section needs is the two name constants, so I include SiteTables.h here. A test should check that both links appear when withPositions is true and neither appears when it is false. It should also check that each href matches the file name that reportFiles actually emits.